Several SOAP and ACSF kernels each declare their own two- and four-lane double vector types. Each one also keeps its own cached check for AVX2 support when it picks the four-lane body over the baseline. I want one shared definition of the lane types and one place that decides whether four lanes are available. Behaviour and results must stay the same.

Right now the solid-harmonics rows in this file, the power spectrum, the GTO bucket sums and the ACSF angular pairs each typedef Lanes2 and Lanes4 with vector_size 16 and 32 and aligned(8). Each also holds a function-local static bool set from __builtin_cpu_supports("avx2"). The copies are identical, but nothing keeps them that way. A later edit to alignment or to the CPU test in one kernel would quietly diverge from the others. The comments also promise bit-identical results at any width, and that promise rests on every kernel agreeing on what the lanes are.

I'll move the typedefs and the detection into a core/lanes.hpp header with a have_four_lanes() query. Each call site keeps its own choice between the avx2 and baseline bodies. ACSF still combines the query with its two_lanes_only override. A single flag for every kernel would have been an option, but the override is specific to ACSF, so I'm leaving it out of the shared query. The header needs to keep the detection cached once, as the function-local statics do now. The scalar tail loops stay untouched. Existing tests that compare the avx2 and baseline paths bit for bit should still pass. It's also worth checking that the shared Lanes types keep aligned(8), so unaligned loads stay legal.